When grid snapping is off, dragging a vertex in the 3D view still opens a "Vertex Drag" undo entry and goes through the move step even when the drag delta is essentially zero. The result is empty undo steps and pointless work. A drag that produces no movement should do nothing and record nothing, with or without snapping. Separately, the comment on the mouse-up cleanup is misleading and should be corrected.

In CVertDrag3D_Manipulator::OnDrag, the early return for a step whose components are all within kZeroStep sits inside the grid-snap branch. With snapping on, a delta that snaps to zero is dropped. With snapping off, d is just the raw delta and is never checked, so a near-zero mouse delta falls through. It then reaches the !m_undoOpened block, which asks GenericUndoRedoFromSelection for an action titled "Vertex Drag", and continues into the rest of the drag. I want the zero check to apply to whichever vector is actually used. So I compute d in one expression, snapped or raw, and run the same fabs test on it before anything touches undo. The threshold stays kZeroStep in both cases, so sub-threshold raw motion is now dropped the same way a snapped zero already is.

In OnMouseUp, the comment above WeldSelectedBrushes says the weld may rebuild handles, including this one. What matters is that ClearAllTrackPicks runs first, so the views release every handle before the weld remakes the vertex handles. I'll rewrite the comment to say that and leave the order as it is.

A test should check that a zero or near-zero drag with snapping off leaves no undo entry and does not move any vertex.